The capacity worksheet can only send its results straight to the printer. Users want to preview that report on screen and save it as a PDF, as they can elsewhere, from a File menu that works only while results are showing. There is also a wrong-figures problem: the printed pressure drop and delta-P come from the program-wide values. If a valve selection runs after the capacities were rated, the report shows that selection's pressures instead of the rating on screen. The preview, the PDF and the printout must all show the pressures of the displayed rating.

Today frmtxvCapacity has a PRINT button. showResults shows it and ClearResults hides it, and cmdPrint_Click hands Report() to PrintReport. Report() builds a CapacityReport. For DistPressDrop and DeltaP it reads uv(), the program-wide Universal_Variables. Those values are shared, so a selection made on the main worksheet after rating overwrites them. The capacity report then prints pressures that don't match the rows beside them. The rating already keeps its own copy of the conditions in m_rating.conditions, so Report() should read the pressures from there. That fixes the printout and also everything that reuses Report().

For preview and PDF I'll add a File menu as the first entry in the menu bar, holding mnuPrintPreview and mnuSaveAsPdf. I won't add more buttons next to PRINT, because this form already collapses and widens around its results. The platform seems to offer PreviewReport taking a ReportPages, and SaveReportAsPdf takes the platform and a ReportPages, judging from how frmResults is being wired. So I'll add ReportForPreview(), which wraps Report() with a title built from "Valve Capacities", the series text and the refrigerant text. The third field stays std::nullopt; I'd guess it is an optional extra, like a chart, which this form doesn't have. That guess is worth checking against the ReportPages definition.

The menu entries must follow the same lifecycle as PRINT. They start disabled in the declaration, showResults enables them, and ClearResults disables them. Each handler also checks cmdPrint.visible() before acting. That way a stray accelerator, or a menu state that drifts from the button, can't preview an empty or stale report. Both handlers have to be bound in bindHandlers. The header needs the include for report_pages and the two declarations.

Tests should cover several things. The two menu entries are disabled on open and after ClearResults, and enabled after showResults. Clicking them while PRINT is hidden does nothing. The preview receives a title made of the series and refrigerant and the same page that Report() produces. The most important test rates the capacities, then changes the program-wide DistPressDrop and DeltaP the way a later selection would, and confirms that the report still carries the rated values.